The source files do not follow one formatting style. Include order, line wrapping, comment alignment and template declarations vary from file to file, so reformatting tools produce noise in unrelated edits. The code should be brought in line with the project's formatter style, with no change in behaviour.

In this header, the trailing comments on the two fields of SpeechMoment are padded by one more space than the formatter wants. The nested Mark template also keeps its template line separate from its struct line, while the formatter joins them. Neither difference matters to the compiler, but every time someone runs the formatter over the file these lines show up as changes.

The plan is to apply the formatter to the whole set of files together, not hand-edit this one. The test files need it too. Their long stream rows and initializer lists get rewrapped, overridden methods too long for one line get split, and each file's own header moves into its own group ahead of the other includes. Nothing semantic may change: only whitespace, wrapping and include order. Because of that, no new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave every file unchanged.